In LV2 hosts the editor always opens its own dialog on its own thread to pick a tuning map or impulse response file, even when the host can ask for a file itself. Hosts that offer ui:requestValue should choose these files with their own file picker. The editor's dialog stays as the fallback for hosts that refuse.

The function that writes the UI's Turtle description now declares ui:parent, ui:resize, ui:touch, ui:idleInterface and ui:noUserResize as optional features. It requires instance-access. A host reads this list when deciding which features to pass. So even once the UI code asks for ui:requestValue and urid#map when it is created, a careful host would not offer them unless the description names them. The UI needs both. The request names the file parameter and the atom:Path type by URID, so without a map it cannot build the request at all.

I am adding both to the optional features and not the required ones. A host that lacks them must still load the editor, which then falls back to its own dialogs. The extension data stays the same. The test host has to offer both features. It should then check that a file command makes the host receive the tuning or impulse parameter with the Path type. It should also check that a refused request still brings up the editor's dialog.